The program can only fit a run from end to end: set-up, reading the input files, writing a results file and then stopping. A caller that already holds the run data needs to fit it in memory and get the results text back, with no results file created and nothing written to its own output.

Right now main_program does everything in one body. It does set-up and the readers, then build_problem, check_problem, open_report, the loop of one solve per bin up to config::kBins, and close_report. Then it calls diagnostics::stop_run. A caller can't reach the fit part alone, because the function never returns. I'll move the fitting sequence, from build_problem to close_report, into its own function declared in this header. It takes the MainVariables, the observer, and an optional textio::Unit* for results that defaults to nullptr, so main_program passes only the first two. A forward declaration of textio::Unit is enough here. open_report takes the same pointer and sends results there instead of creating the file. The observer also gets reported(r) after each solve.

I'd rather not parameterise main_program itself, because it must still end the run. The memory Unit constructor and the per-thread standard output redirection come with this change. The readers probably also need a directory and a variable record count. Tests should check that a fit in memory returns the same results text as the file run and creates no results file.